The network guard refuses a host-name lookup for an empty name, although a null name is allowed. An empty name never reaches a name server because the resolver rejects it at once. So it should be treated like no name and allowed, not reported as a refused lookup.

Today NetGuard_LookupAllowed returns true only for a null node, for a string that inet_pton parses as IPv4 or IPv6, or for "localhost" or "localhost." compared without case. An empty string fails all of these, so the guard refuses it as if it needed a name server. The test pins that down too: "" sits in the list of names expected to be refused. In practice an empty name is refused at once and nothing is asked, so it belongs with the null case. The simplest fix is to widen the early exit to also cover a string whose first character is the terminator. A special case further down would be more awkward, and there is no reason to run inet_pton on it.

The header comment describing which names pass should also say "none or empty." In the test I move "" from the refused list to the allowed list. That pins the new behaviour while keeping nullptr allowed and names like "host" or "example.com" refused.